When the window opens with nothing loaded, the Base tab is just an empty table, and a new referee has no hint of what to do first. The Base tab should instead say what to do: load saves, open a profile, or try a bundled example tournament, which loads in one click. If the example cannot be found, that button should be disabled and its tooltip should say why. The graph also needs two readability fixes. Each line should be named with the player's nickname first. Hovering should name the point nearest the pointer, but only when the pointer is close to it.

Today the window test expects the first selected series to be named with the file name first and the nickname in brackets ("s125 (nick-s125)"). It never checks what hovering over the chart reports. No test covers the empty window, because there is nothing there but an empty grid. I want the graph to read "nick-s125 (s125)". I want a hover that picks the nearest point only within a few pixels, so a pointer in empty chart space names nothing instead of some distant turn. I also want an overlay on the Base page, shown while the session has no records and no load is running.

For the overlay I am choosing a widget owned by the result pages over a startup dialog. A dialog would block the referee and would not come back when the table empties again. The main window decides visibility in one place. It calls that after construction, when a load starts and whenever rows are shown, so both clearing the records and finishing a load update it. The example is located next to the program or in the data directory. When it is missing, the button stays disabled and carries an explanatory tooltip. Trying it opens the example's profile and then loads its saves, and it refuses while a load runs.

For the hover test, the window has to be shown, switched to the graph tab (index 1) and exposed before any mapping makes sense. I take turn 20 of the first series and map it from chart coordinates through the scene to the viewport. An offset of (3, 6) must pick turn 20 on line 0. An offset of (0, 30) must pick nothing.

The first-screen test checks that the overlay is visible on an empty shown window. It checks that the three button texts match the session's shared constants, so the wording lives in one place. The example button must be enabled in the build tree; the assertion prints the tooltip if not. Clicking it must emit loadFinished within 20 seconds. Afterwards the session must hold as many records as savewriter::TournamentBatch(), carry a non-empty profile name, and hide the overlay. Showing an empty set of loaded records must bring the overlay back. The rules panel is also changing so its columns wrap when narrow. The 800×600 test that expects a horizontal scroll bar on the rules scroll area therefore no longer holds and comes out.